The German-locale setup that the engine's tests rely on is registered from inside the translation test's own file, even though it is meant to cover every test in the program. Tests elsewhere get German messages only because this file happens to be linked in. The German environment should be shared support instead, so every test that checks German text gets it reliably.

Right now this file defines a GermanMessages gtest environment and registers it through a static AddGlobalTestEnvironment call. Its SetUp sets LC_ALL to de_DE.UTF-8, unsets LANGUAGE and calls InitTranslations with QUORLIX_BUILD_LOCALE_DIR. That registration is process-wide, so any test in the same binary that checks German strings depends on this file without saying so. If the file is moved or a second test binary is made, those tests silently lose German. A per-test fixture is not the fix, because the locale and the catalogue initialisation have to be in place once, before any test runs. So I am moving the environment into tests/support/german_messages.cc and leaving a one-line comment here that points to it. This file then no longer needs <cstdlib>.

The support file has to be compiled into every test target that expects German. It should probably be linked as a source or object file rather than through a static library. Nothing references the registration symbol, so a linker could drop that object and the environment would never run. I still need to check which test targets need it. GermanCatalogueInUse stays as the guard. It asserts that CurrentLanguage() is "de" and that Tr("Cannot write to %s") yields the German translation, so it fails if the shared environment is not linked into the binary.